When a user exports to a file and types a name without the extension, for example 报表 in an Excel export, the save dialog checks only the bare name. If 报表.xlsx already exists, it is replaced without asking. The dialog should add the extension from the export filter to a bare name and ask before replacing a file with that full name. It should leave a name alone if it already has the extension. Saying No should keep the old file and cancel the save, so nobody loses an earlier export by accident.

Today `msg::saveFile` either returns the scripted answer when a responder is installed, or calls `QFileDialog::getSaveFileName` with the filter converted by `qtFilter`. That static call has no default suffix. When the user types 报表, the dialog checks whether a file named 报表 exists, finds none, and accepts. The `.xlsx` is probably added later by the caller, after the dialog has closed. By then nothing asks about 报表.xlsx, so an existing export is overwritten silently.

One fix is to append the suffix after the dialog returns and then ask with our own `ask`. That puts a second prompt after the dialog has closed, so a No can only cancel and never let the user pick another name. I would rather build the `QFileDialog` myself, with save accept mode, any-file mode and a default suffix. Then the dialog completes the name itself and asks its own replace question while it is still open. For that I need the suffix out of our pipe-separated filter string. A small `defaultSuffix` helper can take the first `*.ext` it finds, so `Excel文档(*.xlsx)|*.xlsx` gives `xlsx`. The responder path should stay as it is, so the many tests that script answers are unaffected.

The edge cases come from how the dialog behaves. A name typed with the suffix already on must not become 报表.xlsx.xlsx. A new name must come back with the suffix and cause no question. An existing name answered Yes returns the full path. An existing name answered No leaves the dialog open, so the caller has to treat a later cancel as an empty string. A filter with no `*.ext` gives an empty suffix, which should leave names as typed.

The test has to work the real dialog, so it clears the responder and finds the modal `QFileDialog` from a zero-delay timer. It points the dialog at a `QTemporaryDir`, finds the `fileNameEdit` line edit and types into it with the shared `type` helper, which is why `controls.h` is included. The replace question appears while Return is still being handled, so a second timer has to be queued before the key press. That timer catches the `QMessageBox`, records its text and clicks Yes or No. The child lookup depends on Qt's own widget dialog rather than a native one. That probably holds in the test setup, but I need to check it.

The data rows cover a new name, an existing name replaced, an existing name kept, and a name typed with the suffix. Each row checks the returned path against the temporary directory, or an empty string when the user kept the old file. It also checks that a question naming 报表.xlsx appeared exactly when the file existed, and it pins `defaultSuffix` on the Excel filter.